The oracle tests that check the program's hybridization number and rooted SPR distance against a brute force each carry their own private copy of the same scaffolding. That copy includes a small rooted binary tree type, a Newick reader and writer, the root-marker label and the list of labels with the marker first. The copies have drifted apart in names and layout (a two-child array versus separate left/right vectors, `label` versus `name`). A fix in one can silently miss the other. I want one shared definition that both oracle tests use, so the brute-force references stay consistent and the test files shrink to the oracle logic itself.

This test file defines its own `Tree` struct. Each node's children sit in a `std::array<int, 2>` called `kids` and its leaf text in `label`, and a single `add(name, l, r)` builds both leaves and inner nodes. Beside it sit `parseNewick`, a recursive `newick` writer, the `kRho = "#"` marker, and `labelsOf`, which lists the marker first and then every leaf label. A sibling oracle test has a near-identical set: a `Tree` with separate `parent`/`left`/`right`/`name` vectors, `leaf` and `join` builders, `parse`, `write`, `kMarker` and `labelList`. Both brute forces depend on the marker coming first in the label list and on the same parse rules, so keeping two copies invites divergence.

I'll pull the shared pieces into a common test header, `oracle_tree.h`, under `quibo::test`. It holds `OracleTree`, `parseTree`, `newickOf`, `labelsWithMarker` and `kRootMarker`. I'm modelling the shared tree on the sibling's shape (`leaf`, `join`, `left`, `right`, `name`) rather than on this file's `kids` array. Separate vectors and distinct leaf/join builders read more plainly. The sibling's call sites already match that shape, while this file has only a handful to adapt. Keeping a `kids`-style accessor as well would only reintroduce two ways of saying the same thing.

In this file, `Tree` becomes an alias for `quibo::test::OracleTree`. In `prepare`, the marker is hung with `t.leaf(kRootMarker)` and a new root made with `t.join(rho, t.root)`. The bit-mask fill reads `t.name[v]`, `t.left[v]` and `t.right[v]`. `bruteForceCuts` uses `parseTree` and `labelsWithMarker`. `randomTree` builds leaves with `leaf` and inner nodes with `join`. Every `newick(...)` call becomes `newickOf(...)`. The array include goes, because nothing here needs it any more.

`randomSpr` needs the most care, since it rewires children in place. Where it finds which child slot of a grandparent holds the pruned parent, it used to index `kids[g][kids[g][0] == p ? 0 : 1]`. Now it picks `left[g]` or `right[g]` by reference through a conditional expression and assigns through it. The same applies at the regraft point above `v`. Setting `p`'s two children with the random orientation used to be one array assignment and becomes two: `left[p] = uLeft ? u : v` and `right[p] = uLeft ? v : u`. `parent` updates stay as they were. The root cases, where `g < 0` and `above < 0`, keep resetting `t.root`. I need to be sure `join` sets both children's parents, as the old `add` did for non-negative children. In `prepare` and `randomTree` both children always exist.

Subtle differences between the old parsers matter. This file's reader used `text[pos]`, while the sibling's used `text.at(at)`. I should check that the shared `parseTree` accepts every Newick string the fixtures and random generators produce, including the trailing `;`, and still flags malformed input with `EXPECT_EQ`. The marker must stay `"#"`, so it is never a leaf label. `labelsWithMarker` must put it first, because this file's masks put it at bit 0 and the sibling calls it leaf 0. Other tests may also switch to shared helpers such as `fileText`. That is beside this change, but the build must compile the header into both targets.

No new test is needed. The existing oracle suites, random pairs and prune-and-regraft neighbours both exercise the shared code. With a fixed seed they should produce the same Newick strings and reach the same verdicts, which pins down that the move kept behaviour. A quick round trip of parse then write in the shared header would also be worth checking.